The waiter only offers a blocking pause. Code that just needs to time a notice or a hint must either stall its caller or use raw Qt timers, which tests cannot control. I want a non-blocking "run this later" on the waiter that is skipped if the owner is gone or the program is ending, and that fakes can step through deterministically.

EventLoopWaiter::Wait today spins a nested QEventLoop per wait and pushes it onto loops_->running. Nothing lets a caller schedule a one-off action without pausing. I'm adding a virtual After(seconds, context, action) to Waiter. In EventLoopWaiter it sits on QTimer::singleShot with Qt::PreciseTimer and the context object, so Qt drops the timer if the context dies. Seconds become rounded milliseconds, and negative or zero means 0. The waiter itself may be destroyed before the context, so capturing `this` alone is risky. I take a QPointer to loops_ and check it, plus !ended_, before running the action. This probably relies on Loops being a QObject that the destructor deletes, which I should confirm.

FakeWaiter needs its own timer queue so tests can run actions in time order. Timers set from inside an action should also run, and a dead context or EndAllWaits should skip them. The WhenModal helper probably moves into a shared support header as well. Tests should pin down the order, the skipping, and the rounding.